Code that reads one key from many sections of an INI file has to call readString once per section, and each call goes back over the whole file. For files with many sections this is slow. I want every section's value for one key gathered in a single pass, with the same first-section, first-key rule that readString follows.

Today IniFile gives only per-section lookups: readString, readInteger and readBool each take a section and a key. A caller that wants the same key from every section has to list the sections and ask for each one. That probably turns into one scan of m_lines per section, so the work grows with the square of the file size. I'll add one pass over m_lines that returns a QHash from the case-folded section name to the value. I'm not caching lookups or building an index of the whole file, because one key across all sections is the pattern readers need.

The result must match readString exactly. If a section name repeats, only the first section with that name is read, so I track the names already seen in a QSet. Within a section, only the first matching key counts. Comments are skipped, and keys are compared without regard to case. Sections that lack the key are left out of the hash. Lines before the first header are skipped: collecting starts false and only a section header turns it on. Whether readString treats such lines the same way still needs a check. The header needs QHash. Tests should cover a duplicated section and a duplicated key, mixed-case section names and keys, a commented-out key, and a key placed before any section.